Dropping an old-format Excel workbook (.xls) onto the converter is not reliably recognised as a workbook. The check looks only at the first chunk read from the file. When the compound file's directory lies further in, the workbook stream's name is not found there, and the file is refused as plain binary, or handled in some other wrong way, instead of being reported as an Excel workbook. Such files should be recognised wherever the directory sits. In the drop window, workbooks should also be named as soon as the file list is shown, before the user is asked which direction to convert, so no one answers a question for files that cannot be converted.

Right now IsExcelWorkbook takes only the start of the file, meaning the first chunk after any byte-order mark is stripped. A zip is a workbook if "xl/" appears in that chunk. A compound file, one that starts with the D0 CF 11 E0 signature, is a workbook if the UTF-16 names "Workbook" or "Book", each with its terminating NUL, appear anywhere in that same chunk. That is a guess. The directory of a compound file can start in any sector, and an Excel 97 file can place it past the first 64 KiB, so the search never reaches the entry. The file then falls through and is treated as binary text.

The proper fix is to walk the container the way it is laid out. The header gives the sector size and the directory's first sector. The allocation table gives the chain of sectors that follows. Each directory entry holds a name and the byte length of that name. I am placing that walk in a separate compound_file unit as HoldsWorkbookStream, which takes a read-at-offset callback instead of a HANDLE. That lets the fuzzer drive it over arbitrary bytes with the signature prepended, and it can check that the walk reads only within the file and always ends. A corrupt or cyclic chain must not loop forever. In IsExcelWorkbook the callback performs a ReadFile with an OVERLAPPED offset on the same handle. On a synchronous handle this moves the file pointer, but by then the file has already been judged not to be text, and a true result ends the conversion with FileProblem::ExcelWorkbook. A failed read returns zero bytes, and the walk then has to treat the file as not a workbook. The zip branch still looks only in the first chunk, because the lines give no reason to change it.

Widening the substring search would not help. It would still guess, and any binary file that happened to contain "Book" in UTF-16 would be misread. Reading the whole file would be expensive and still not structural.

The drop window also needs to know about workbooks before it asks for a direction. So I am adding IsExcelWorkbookFile(path). It opens the file with GENERIC_READ, sharing read and write, through LongPath, reads up to 64 KiB, and runs the same check. ConvertFiles then names each workbook with the ExcelWorkbook problem text as it lists the files. It skips those files, and if nothing convertible is left it reports "nothing done" without asking. allConverted starts out false whenever anything was skipped, so the exit status still reflects the skipped files. The [i/n] progress counts only the convertible files. The probe does not strip a byte-order mark before checking, but both signatures start at byte 0, so that should not matter.

The test should build a minimal compound file whose directory starts in sector 200, past 64 KiB, with the Workbook entry in sector 201 and the chain recorded in the second allocation-table sector. It should check that such a file is reported as a workbook alongside the existing .xlsx case. The console test also needs a hook that runs while a question is asked, to confirm the workbook is named before the question appears.